The Mott spin-factor correction in multiple Coulomb scattering only applies when a particle's mass equals the electron mass bit for bit. Electrons and positrons whose mass differs by rounding, for example after unit conversion, silently lose the correction. Any electron-like particle with unit charge should get it.

Two places decide whether a particle is an electron or positron for the Fruehwirth spin factor. Medium::spin_factor returns nullptr unless mass equals Quolvar::electronmass exactly and |Q| is 1.0. The scan in begin_pass uses the same exact equality to set the electrons and positrons flags before attach_spin_factor. If mass reaches us through arithmetic or conversion and carries a last-bit difference, both checks fail. Then no table gets attached and none gets looked up, and scattering quietly falls back to no spin factor. I want both sites to use the tolerant electron test that StoppingPower probably already provides as electron_like. That keeps the classification identical to the energy-loss code and avoids a second hand-rolled epsilon here. The sign choice, negative Q picking spin[0], and the exact check on |Q| stay as they are.

Both sites must change together. If only begin_pass changed, a table would be attached but never found, and the reverse would return nullptr. A test should build a bunch with mass slightly off electronmass and assert that spin_factor returns the right table for both charges. It should also check that a muon mass still gets nullptr.